The Qt desktop code lives under the ui tree and in the ui::qt namespace, next to the portable UI model. It is really a platform backend, and having it there blurs the line between the toolkit-neutral UI and the desktop it runs on. Move the Qt backend under platform, in its own namespace, so the ui layer holds only portable code. Everything that uses the backend, including the tests, must keep building and behaving the same.

This test support header includes the Qt render and widgets headers from the ui/qt path. Its helpers pixelsOf and windowPixels turn a design element's Left, Top, Width and Height, and the design's width and height, into window pixels through ui::qt::px at a given scale. The Qt sources are moving to platform/qt and into the platform::qt namespace, so the old include paths and the ui::qt qualification will both stop resolving. The fix here is a mechanical rename: point the two includes at platform/qt and qualify each px call with platform::qt. The other calls keep the ui:: prefix (ui::Element, ui::Design) because those types stay in the portable layer.

The behaviour does not change. The same px function is called with the same arguments, so no new test is needed. The existing layout and driver tests that build on these helpers are the check, and they must compile and pass unchanged. Other users of ui/qt paths or ui::qt names probably need the same treatment, and I still need to search the tree for them.